The generated report site treats every journal record as a single game. Now that a game can be a match to N points, a match record is replayed as if it were one game: it either fails to replay or gets counted wrongly, its games are left out of the dice audit, and the journal never learns that the row was a match or what its final score was. The report should read a match record as a match, count the dice of every game in it, and let the journal show the match's length and score, with the winner the side holding the higher score.

Today WriteGames reads each packed record back to text and always hands that text to record::ReplayRecord. When replay succeeds, the one resulting game goes into the DiceAudit. When it fails, the page shows the text and the reason. There is no branch for a match, so a match record goes through the single-game path. The page and the audit are then wrong for every match, and the club data never learns which journal rows are matches. The workers each keep their own WorkerState. Per-record findings such as unreadable codes are gathered there and applied to the Club in WriteSite once the game workers are done, not from inside the workers.

I want to check record::IsMatchText on the text first. If it is a match, I read it with record::ReadMatch, with rule checking off because the report only shows what was played. Every MatchGame's game goes into the audit. I set read.isMatch and read.match so that GamePage can present the match, which probably needs a look at how GamePage uses them. I do not call the Club from inside a worker. Instead each worker collects pairs of code and MatchScore in its own state, following the pattern of the unreadable list, and WriteSite calls MarkMatch for each pair after the unreadable pass and before Ranks, so the ranks can take the marks into account. The score is built from match.Score(): the length, the higher score, and the lower score. That way the journal's winner follows the points and not the order of names in the record. A match that fails to read gets an error page and no mark, just as a failed game does.

Tests should pin down four things. A match record produces audit entries for all of its games. The journal row gets a length and an ordered score when either side won. A damaged match text still gets a page but no mark. Plain single-game records behave as they did before.